Pages have no general way to give back a resource they are finished with. Each kind of resource handles this separately, or not at all. Pages need one command, "plugin:resources|close" with a rid, that releases any of the calling document's resources. It should answer null, or RESOURCE_NOT_FOUND when the document holds no resource with that rid.

Today the resource table keeps a document's resources, and the table itself can close one by owner and rid. No page command reaches that close call. The menu and tray plugins each carry their own argument readers and rid lookups. I want one small plugin that lets a page close any of its resources by rid, without caring about the type.

I am building it as a TablePlugin named "resources" with one command, "close". It reads "rid" with read_u64_arg and take_arg, so a missing or non-integer rid gets the same INVALID_ARGS reply as the other commands. It passes resource_owner_of(req) to the table's close. Because of that owner, a rid that belongs to another document should count as not found and give RESOURCE_NOT_FOUND with the rid's text. A successful close answers JSON null.

make_resources_plugin needs to be declared in the header and probably registered wherever the other plugins are registered. That registration still needs a look. While the header is open, I am also adding a shared read_resource_arg template next to it for typed lookups.

Tests should pin down three things: closing a live rid returns null, a second close returns RESOURCE_NOT_FOUND, and another document's rid cannot be closed.